Each instruction keeps its operands in the generic fields a, b, c and other, and what each field means depends on the opcode. Test and Compare keep their fallback in c, while Branch, Match, Choose, Check, Fallback and Rest keep it in a. Call and Apply use c as the trim flag. This makes the instruction printer, the executor and the compiler easy to get wrong. The goal is that each meaning is read by name, so code says "the fallback" or "the callee" instead of a field letter, and the printed listings stay exactly as they are today.

The printer's `operands` function formats each opcode by reaching into raw fields. Load prints `slot(in.a)` and checks `in.b == 1` for a word copy. Test and Compare pass `in.c` to `fallbackText`, but Branch, Match, Choose, Check, Fallback and Rest pass `in.a`. Builtin, Test, Arith and Compare print the builtin name from `in.b`. Arith and Compare split `in.other` into two operands. Choose, Select and Half use `in.other` as a second label. Apply treats `a` as the site, `b == 1` as tail and `c == 1` as the trim flag. Half tests `in.b == 0` to choose between "first" and "second". None of this says what the fields mean, and the executor repeats the same knowledge. For example, it indexes `fallbacks[branch.a]` and `callees[in.a]`.

The root problem is that field layout is a per-opcode convention, and the opcode table only partly records it. Its FallbackA and FallbackC kinds exist only because the fallback field moves between opcodes. I want named accessors on `Instr`: `slot()`, `wordCopy()`, `constant()`, `word()`, `name()`, `builtin()`, `fallback()`, `operands()`, `callee()`, `trims()`, `elseTarget()`, `plain()`, `site()`, `inTail()`, `lambda()` and `second()`. Then `fallback()` can find the field by itself, and the table needs a single Fallback kind and OperandsAndFallback. Writing comments next to each field read would not stop the next reader from using `a` where `c` was meant. Splitting `Instr` into per-opcode structs would change the compact layout the executor steps through, and is much more churn than this needs.

The main risk is changing meaning by accident. Today the flags test `== 1`, and Half tests `== 0`. The boolean accessors probably need to keep exactly those comparisons; I have to confirm that before relying on them. `!in.second()` is equivalent to `b == 0` only if `second()` is defined as `b != 0`. `fallback()` must return `c` for Test and Compare and `a` for the other opcodes that carry one. Otherwise Test listings would print the wrong fallback, and the executor's Branch/Rest path would build the wrong term. I also need to check how `fallback()` behaves on an opcode that has no fallback. It should probably assert rather than return a stray field.

Several other places change with this. The opcode X-table collapses to the unified fallback kinds. The executor's `call`, `operandsAnswer`, `pushOperands`, `applySpread` and the Branch resume path switch to the accessors. The compiler stops pushing into `code_.instrs` directly and goes through an emitter with `size()` and `at()`. That lets its "only a Fallback" refusal check read `fallback()` too. Any other code that still touches `a`/`b`/`c`/`other` needs a look, so that no caller keeps the old letters.

A test should pin the printed text for every opcode in `operands` against fixed expected strings. The Test and Compare fallback text matters most, since those take the fallback from `c`. Half should print "first" for `b == 0` and "second" otherwise. Apply should show the tail and trim suffixes. Load should show the word-copy note. Executor behaviour for Branch fallbacks and trimmed calls should stay unchanged on existing programs.